When a printout fails, the error box puts the language file's words for "not printed" first. The reasons that follow are still hard-coded English: the PDF could not be started or completed, the printer could not be started or reported an error. A user running the program in German or Dutch therefore gets a box that is half in their language and half in English. All parts of the print failure message should come from the active language, so the whole report reads in one language.

Today runPrintJob takes the notPrinted text from the caller and builds every failure message as notPrinted, LineJoin, and then a "where" part. For a PDF, that part is the where prefix plus one of two QStringLiteral English sentences, started or completed. For a printer, it is the printer name, ": ", and one of two more English sentences. A failure while saving the PDF file already passes through the error text that saveFile gives back, so that path has nothing to translate here. The four literals are the whole problem: they sit inside a shared helper that has no access to the language.

I could add four more QString parameters. That makes a long, easily misordered signature. Instead I'll bundle notPrinted and the four reasons into one struct, PrintFailureTexts, declared beside runPrintJob. Its header comment will say that each reason follows the PDF file's or the printer's name. The helper still adds the prefix and the line join itself, and callers only supply words. This also fits how other windows are moving their built-in strings into language texts looked up by TextId.

Every caller of runPrintJob has to change to fill the struct, probably from its own language section, with built-in defaults for when no language file is loaded. I still need to find those callers. A test should make the fake dialogs refuse to start a target, or report a printer error. It should then check that the error text is notPrinted, the line join, the name with its separator, and the supplied reason, with no English left in it.